The toolbar's diagnosis command needs defined behaviour on older NAS firmware. On a 0.x or 1.x NAS it should send a diagnosis request for the single selected task, naming that task and its category (run or pause). With more than one task selected, it should send nothing and tell the user "Please select a download task." On a 2.0 NAS it should do nothing. In every case the core must not stay busy afterwards.

TASKCMD_TB_DIAGNOSIS reaches the NAS as an IPCCMD_TASK_DIAGNOSIS request. For older firmware that request carries a payload naming one task and its state, for example ":2/run" or ":0/pause". The other position commands already insist on exactly one task. Diagnosis needs the same guard: with two selected it sends nothing and shows "Please select a download task." I'm not certain the current dispatch does this for 0.x and 1.x and stays silent for 2.0. I still need to check how the category maps to the run and pause suffix, and whether the version checks treat "0.0" like "1.0".

I'll pin this down with a table-driven test in the style of PositionCommandsNeedExactlyOneTask, using CommandFixture and ShowTasks. It covers four cases: a running task on 1.0, a paused task on 0.0, two tasks selected on 1.0, and TRVCAT_ALL on 2.0. Each case checks the exact requests sent, that the select message appears only in the multi-select case, and that core->IsBusy() is false afterwards. That last check matters in the cases where nothing is sent, because the command must not leave the core busy.